The main window tracks what should happen after a save question, after the apply a "yes" started, after the profile window closes, and after a stopped apply, each in its own separate field. These can disagree. A close during an apply that a question started may carry out the question's old action, such as switching tabs, instead of exiting. A dismissed question may also leave its action behind. Only one follow-up should ever be pending, and the latest wait should decide it. Dismissing a question should leave nothing pending.

Right now the dialog keeps `m_nPromptAction` and `m_nPromptTabIndex` for the question, `m_nActionAfterApply` for the apply a "yes" started, `m_exitAfterProfiles` for an exit requested while the profile window is open, and `m_bExitAfterApply` for a close that waits for an apply to stop. Each is set and cleared on its own path, so two can be live at once. Which one wins depends on which handler looks first. Nothing obviously clears the question's action when the box is dismissed.

I'll replace all of them with one `PendingAction m_pending` member. It records what it waits for (`Until`), the action, the tab for a switch, and whether an exit after the profile window behaves like Alt+F4. A new wait just overwrites the old one, so a later close supersedes an earlier question. `Take(Until)` hands back the action only when the value is waiting for that event, and resets it. Otherwise it returns an empty value and leaves the field alone, so an unrelated event can't consume someone else's follow-up.

This means `AskToSaveFirst` takes the tab directly. `RunPromptAction` and `ExitAfterProfileManagement` take the value. `ExitAfterProfileManagement` does nothing unless the action is `kPromptExit`, then runs `CancelProgram` for Alt+F4 and `OnBnClickedClose` otherwise. On a dismissed answer, `ActionCloseMessage` takes the answer wait and drops it. On a real answer it carries the decided action into `AfterApply` when an apply comes first. The apply-end and apply-stopped paths probably need the same treatment and still need a look. Tests should pin down that `Take` with a mismatched wait returns nothing and keeps the value, that a matching `Take` clears it, and that a later factory value replaces an earlier one.